The semantic checks call a few small readers for nearly every statement and value they look at: the text of a value, its number, the first value of a line, and a kind test. Today these are out-of-line calls, and reaching a line's values builds its whole body first. Validation of large models should not pay that cost on every line.

Right now `value_text`, `value_number`, `first_value` and `is_kind` are declared in this header and defined elsewhere, so each use is an opaque call. `first_value` probably goes through the statement's body to find the values, which means building a `StatementBody` only to take its first element. Checks call these on almost every line, and `SyntaxExpr::kind()` is in the same position for expression walks. I am making the four readers inline. `value_text` becomes `value.text()`. `value_number` returns `number()` only when the kind is `Number`, and `is_kind` checks for null before it compares kinds. For `first_value` I want a way to reach a statement's values without building the body, so I'm adding `Statement::values()`, which returns the span for the one-value, values and placed-values forms and an empty span for any other form.

An empty span has to give null, which keeps the current contract. `values_body` stays out of line for now. Callers that checked the kind and then called `value_number` can call `number()` directly, and `report_unheld` is the one I know about. A test should pin `first_value` on an assignment, on a nested body and on an empty values line, check `value_number` on a non-number, and check that diagnostics come out unchanged.